Calling SetModified(1) does not reliably leave the database marked changed. The mark is still decided by comparing what a save would write with the file, so an undo that restores a changed state, or a change the engine cannot see, can read as unchanged. The caller's word should hold until a save or SetModified(0).

IsModified returns SaveWouldWriteOtherBytes, which gives false when mark.hint is 0 and true when nothing is held. Otherwise it compares the held note with what a save would write now. SetModified(1) today only sets state_->modified. The header calls it a hint that is compared like any other, so when the bytes come out equal the caller's flag is lost. Only the engine can judge what it sees by comparing. A caller that says the database changed is telling us something the comparison cannot see. So I am giving ChangedMark a bool that records the caller's word. SetModified(1) sets hint and that bool, and SaveWouldWriteOtherBytes returns true while it is set. HoldWhatASaveWrites clears it, which covers both a save and SetModified(0).

StorePasswordCheck calls SetModified(1) on its own, for a block it writes into record 0. That is an engine change, so it should stay a compared hint and not a sticky word. It will set State().modified directly instead, which probably still feeds the hint; that needs a look. Tests should pin three things. After SetModified(1), IsModified is 1 even when the bytes match. A save or SetModified(0) clears it. Engine steps, including undo-only sequences, stay marked exactly when a save would write other bytes.